The control socket thread wakes every 20 ms to poll and tick the adapter, even when no client is connected and nothing is due. An idle simulator therefore never really idles, and ring cadence edges and paced key releases land on a 20 ms grid instead of when they are due. The thread should sleep until something actually needs it: a connection or a line, an event a watching client should get, the adapter's next due action, an idle time-out, or Stop. Callers that drive the server with their own clock need a `Wake()` call so the server looks again after they move that clock.

Today `Serve` loops on `poll` with a fixed `kTickMs` time-out of 20 ms. Every pass it may accept a connection, reads client lines, closes clients idle for `kIdleMs`, calls `adapter.Tick()`, and forwards new events to watching clients. Nothing but that time-out drives the timed work. Key release, bell cadence edges and scheduled actions only happen when the loop comes round, and a quiet process still wakes fifty times a second.

Shortening or lengthening the tick only trades latency against wake-ups, so I want the loop to compute its wait. The adapter knows what it has due: its `m_due` queue, the held key's `releaseMs`, the line chip's bell cadence and the PSTN ring cadence. That takes a `NextDueLocked` there, a `NextBellChangeMs` on the line chip, and a `WaitPlan(seenSeq, events)` that returns the milliseconds to sleep, -1 for "until woken", or 0 when there are unforwarded events and a client is watching. The server then takes the smallest of that, each non-watching client's idle deadline and the remaining listen rest (rounded up with `ceil` so it does not spin a millisecond early), and clamps the result to `INT_MAX` for `poll`.

Things can fall due sooner while the thread sleeps. A command schedules an action, a key goes down, a cadence starts, or an event is logged for a watcher. Stop also has to interrupt the sleep. For all of these I add an eventfd, nonblocking and close-on-exec, as the first pollfd. `Wake()` writes 1 to it, and the adapter calls back through `SetWaker` with its mutex held, which is fine because an eventfd write does not block. The race is covered by ordering. `WaitPlan` sets `m_waiterAsleep` under the lock before the thread polls, so any later change sees it and writes to the eventfd, which stays readable until the loop drains it after `poll`. A wake that lands between the plan and the `poll` call just makes the poll return at once. `WakeIfSoonerLocked` only wakes when the new due time is before `m_waiterDueMs`, so routine scheduling does not cause extra passes. `SetClock` on the adapter wakes a sleeping waiter without comparing due times because every planned time changes.

For event forwarding I track `forwardedSeq`. I set it before the loop and again right after `Tick`, before handing lines to watchers, so every watch is up to the same sequence and `WaitPlan` compares against that. When the server runs on a clock set through `SetClock`, I skip the idle deadlines entirely, since poll cannot sleep on someone else's clock. The caller is told in the header to call `Wake` after moving it. Putting the wake fd first shifts the other pollfds: the listen socket moves to index 1 and clients start at 2, so the slot arithmetic in the client loop changes with it. `Stop` must wake before joining and close the eventfd afterwards. `Start` must undo the listening socket and unlink the path if `eventfd` fails. The thread registers the waker on entry and clears it on exit so the adapter never calls into a stopped server. Naming the thread "qzsim-control" is a small extra that helps when debugging.

A pass counter, `Passes()`, makes the behaviour testable. A test should check that the count stays flat over a stretch with no clients and nothing due, and that a keypad press wakes the thread for its release near `keyHoldMs` rather than on a tick. It should also check that a watcher receives a logged event promptly, that `Stop` returns without waiting for a time-out, and that with a custom clock a client is closed for idleness only after the clock moves and `Wake` is called.